The installer looks for the external tools and the program itself only by walking the whole current drive from its root, and the last match it meets wins. A copy beside the program can lose to some other copy elsewhere on the drive. The program's home directory should be searched first, then the drive, and only files that may actually run should count.

Today `RunInstaller` works out `startPath` from the start drive and directory, but uses it only as the place where `WriteInstalledRecord` puts TARNVEX.CFG. `SearchTools` changes to the drive root and makes one `SearchDriveForFiles` walk for all five names. The header says that walk visits the whole tree and lets the last match win, so which copy is found depends on the shape of the tree. `SearchDriveForFile` is a one-name wrapper around the same walk.

I will rename `startPath` to `home`, since it is both where the record goes and where the tools are looked for first. I will pass it through `SearchTools` into `SearchDriveForFiles`, and give `SearchDriveForFile` a leading `home` parameter. Searching only the home would miss tools installed elsewhere, so the drive walk stays as the fallback.

A root start makes `home` just the drive. The detailed rules then belong in one place, toolsearch.h. The header comment should point there and keep only that `found` stays unchanged when no file of the wanted name may run. Callers of `SearchDriveForFile` need the new argument. Tests that plant PKZIP.EXE probably need it to be a runnable program rather than a plain file. Tests should pin three things: a tool in the home beats one elsewhere on the drive, the drive is still searched when the home lacks it, and a file that may not run leaves `found` as it was.